Writing animated GIFs is slow because every frame is compressed up to three times just to see which form comes out smallest: the changed box as it is, the box with unchanged pixels made transparent, and, in some cases, the whole frame. Only one of these is kept. I want each frame compressed once, with the smallest form still chosen by the exact size the encoder would produce. Forms that keep losing should not be weighed on every frame. The output must stay a valid looping GIF, and files should be no larger in practice.

Today `WriteFrame` copies the changed box into `candidate_`, runs it through giflib via `Encode`, and swaps the result into `best_`. If the canvas is known and `KeyIndex` finds a free index, `KeyBox` overwrites `candidate_` with unchanged pixels set to the key and encodes again. When disposal is 1, the box is not the whole frame, and it covers at least half the area, `CopyBox(whole)` fills `candidate_` and the whole frame is encoded a third time. Each encode is a full LZW pass. Every losing pass is wasted work.

The fix is to predict sizes instead of producing them. An `LzwSizer`, built from the colour map's `BitsPerPixel`, should give `ImageBytes` for a pixel span, matching what giflib will write. With it, I can weigh the candidates and call `Encode` once, on the winner, leaving the bytes in `scratch_`. That makes `best_` unnecessary. I considered keeping the real encodes and only skipping some of them, but the sizer is what removes the repeated encodes. The choice must still follow real output size, so a rough heuristic such as counting changed pixels will not do.

Weighing still costs a pass per candidate. So each optional candidate gets a small back-off, a `CandidateTrial`. When it comes out no smaller than the plain box, it rests for 1, 2, 4, 8, then 16 frames before it is weighed again. When it wins against plain, its rest resets to zero. `Weighed` compares against the plain size, not the running smallest, so a whole-frame candidate that beats plain but loses to the keyed box does not back off. When neither candidate is due, I skip the sizer entirely and encode the plain box. Ties keep the earlier choice, because each later candidate must be strictly smaller.

Several things have to move with this. `KeyBox` can no longer overwrite `candidate_`, because plain must stay intact if it wins, so it writes into a new `keyed_` buffer. That buffer is reserved in the constructor and resized to the candidate's size. The whole-frame candidate can use `pending_` directly instead of copying it. For that, `Encode` should take a `std::span<std::uint8_t>` rather than a vector reference. `WriteEmptyPicture` can then pass a single stack byte. The header probably needs `<span>`, which I still need to check. After writing, transparency is the key only for the keyed box and `transparent_` otherwise. The region copied into `canvas_` is the whole frame only when that candidate won.

On edge cases, `sizer_` is emplaced only when `MakeColourMap` returns non-null. I expect a null map leaves `ok_` false so `WriteFrame` returns early, but that still needs a look, since `sizer_` is dereferenced whenever a candidate is due. The keyed candidate is weighed only when `key` exists, which needs a known canvas. The whole candidate keeps the old conditions: disposal 1, box not equal to whole, and twice the area at least the whole area.

Tests should pin down that `ImageBytes` equals the size `Encode` leaves in `scratch_` for varied data and bit depths. Otherwise the choice is quietly wrong. They should check the back-off pattern: one rest, then two, four, eight, and capped at sixteen, resetting after a win. A decoded animation should match the source frames pixel for pixel across all three choices. When every candidate is due, the chosen form should be the one the old triple encode would have picked.